The list-of-tracks JSON answer for large libraries (tens of thousands of tracks) costs more memory and work than it should. Today every row's JSON object, keys included, is written while the row is read, and the id, path and title are copied again into side buffers. The answer is then stitched back together in pieces around each row's availability value. I want the rows' values held once, compactly, and the answer written a single time in list order after the availability check. The output must stay byte-for-byte what tracks_to_json_text gives for the same rows.

Right now TrackListText keeps three strings. `text` holds each row's JSON object, written while the row is read, with the key prefix of every column repeated per row. Each Row records begin/split/end so `json()` can splice the current "isAvailable" value between two pieces. Alongside that, `raw` holds the id and path for the availability check, and `titles` holds each title for sorting. So the id, path and title live twice, the key text is repeated for every track, and `json()` has to copy pieces from wherever each row landed in `text`. That is probably not sequential once the rows are put in list order.

I'd rather keep only the values. Each Row gets an array of cells, one per column, indexed by the column number the reader already uses. Each cell is an offset and size into the one `raw` buffer plus a null flag. Numbers go in as their decimal text, and a flag is encoded by size 0 or 1 with no bytes at all. `id()` becomes the first cell. `path()` moves out of line, because it needs to find the path column's position, which a small column_of lookup over the field table can give. The title cell replaces the separate `titles` buffer. `title_key`, `local` and `available` stay on the row. All JSON formatting then moves into `json()`, which writes the array once, in row order, from the cells and the field table. I'm choosing this over keeping the split-object scheme with trimmed keys because the escaping and key text only need to exist once, at the end.

The tricky part is keeping `json()` exactly equal to the record path. A null cell must print as null, and an empty string must print as "". Lenient optional text columns need care. An integer is printed as a quoted string of its decimal text. Real and blob values are printed as an empty string. So the cell must record enough to reproduce that, probably by storing the integer's text and an empty non-null value. Strings need JSON escaping at write time, and flags must come out as true/false from the size.

Everything that used `list.text`, `list.titles` or the old id/path offsets needs updating. That includes the title sort, which should now read the title cell. A test should build a list with nulls, lenient columns of each storage type, escapable characters, local and remote rows and changed availability. It should then check that `json()` matches tracks_to_json_text of the same rows read as records, after sorting.